When another program is writing the current translation file, the program hangs at start-up until that lock clears or a long wait runs out. It should instead fall back to the empty translation at once, say that the file is locked, and keep the stored choice so it opens next time. Separately, stored combo positions in the settings file that are huge or negative can wrap into a valid list index and select the wrong config, monitor or chapter. Such positions should select nothing, survive the start-up write, and leave the overlay visible on the first monitor.

Start-up opens the stored translation through TranslationFile::OpenByName with no busy timeout given, so the connection probably gets the default, long one that the command-line tools use; the index tests check that it is 20000. If another process holds BEGIN EXCLUSIVE on that file, the first open sits out that wait before failing. Only then does OpenTranslation fall back to kFallbackTranslation and queue the error box on a zero-delay timer. The fallback and the rule that the stored choice stays are already in place. What is missing is a short wait.

I want both opens in OpenTranslation to pass TranslationFile::kInteractiveBusyTimeoutMs, the short timeout meant for the windows. I am not lowering the default, because the command-line tools should keep waiting long, and the connection opened with the short timeout keeps it for its own statements too. So the short wait applies only where the windows would freeze. I don't want to skip the locked file without trying either, because a lock that clears quickly should still let the file open.

The test for this makes "empty" and "busy" translations, stores "busy" as current, and holds BEGIN EXCLUSIVE on it through a separate Database. It times StartApp, expects well under the long timeout (I use 5000 ms as the bound), a start status of 0, and after processEvents exactly one error whose text contains "locked". The stored currentTitles must still be "busy", and the writer commits at the end so the fixture can clean up. The error comes after processEvents because it is posted from the main loop, so I check it only after that call.

The second problem is in the combo positions. Settings keep configCombo, monitorCombo and chapterCombo as 64-bit values, but ListConfigs and ListMonitors pass them through static_cast<int>. So 4294967296 becomes 0 and 4294967297 becomes 1, and a nonsense value from the file quietly selects the first or second entry. FillConfigs and FillMonitors should take the 64-bit value and treat anything outside the list as "no selection". Chapter positions need the same handling, which I still need to check where they are filled.

The existing test only tried 5 and 7. I turn it into a table of cases: plain out-of-range values, 2^32, -5, -(2^32 - 1), -1, 2^32 + 1 and 2^32, spread over config, monitor and chapter. Each must give a position of -1 in configPosition, monitorPosition and chapterPosition. LoadSettings must return the stored config and monitor values unchanged after start-up, and app.reset() between cases gives each run a fresh start. The chapterPosition accessor may be new on the control window, so that needs checking.

The overlay expectation changes too. With no monitor chosen it used to end up at (-500, 0), which is presumably off the visible area in the fixture's monitor setup. It should stay on the first monitor where it can be seen, at (460, 0) in the test. The code that places the overlay when the monitor position is -1 has to change to match; I still need to find exactly where that happens. I include QElapsedTimer for the timing and translation/database.h for the writer connection.